If the main window is closed while a device view holds a loop current fixed, the program ends before the view can return the device to normal. The device is left with its output fixed, and the next session finds it that way. Closing the program should first let such windows finish with the device, then close.

Today closeEvent runs the help close hook and then Unload(), and accepts at once. A child view that fixed the loop current keeps itself open for a while after being told to close, because it still has to send the request that restores normal output. When the main window goes away under it, that request never leaves. So before unloading I want closeEvent to ask the children to close. MainChildWindows::UnloadChildForms should report whether any frame is still visible. If one is, I ignore the event, note that the program should close later, and close again when the children signal allClosed. That signal is queued off the Hide event, so it fires after the hiding has finished rather than from inside it.

The host's teardown is different. clsMainView's destructor and Destroy cannot wait, since nothing would answer any more. They need a closeForGood that skips the wait. The check also needs m_loaded, so a window that never loaded closes the usual way. To cover this, a test should fix the loop over both hart-ip and serial, close the main window, flush posted events and drop the rig. It should then reconnect and confirm that the OutputFixed status bit is clear.